The profile layer can read and write strings and integers, but it cannot store a fixed-size binary struct the way GetPrivateProfileStructW and WritePrivateProfileStructW do. Ported code that keeps window positions or option blocks in INI files has no way to do this. It needs the Windows text format and validation so existing files stay compatible.

The header currently declares only string and integer profile calls, in wide and narrow forms. That leaves no equivalent of the Windows struct pair. I will declare two wide-only calls that take a section, key, buffer pointer, byte count and file. I will build them on the existing getProfileString and writeProfileString rather than add a separate file path.

The format follows Windows. Each byte is written as two upper-case hex digits, followed by a check byte equal to the byte sum modulo 256. Reading fails and leaves the caller's buffer untouched if any of these hold:
- the key is missing or empty,
- the text length is not exactly 2 * size + 2,
- a character is not a hex digit,
- the checksum does not match.

To keep the buffer untouched, I decode into a temporary vector and copy only on success. I accept lower-case digits when reading. A null data pointer on write is passed to writeProfileString as an empty view, which is probably meant to delete the key. Tests should cover a round trip, upper-case output, size zero, wrong length, a corrupted check byte, and the buffer staying unchanged after a failure.